In the cycle finder for group events, two single-line if statements put their body on the same line as the condition. That is inconsistent with the surrounding style and harder to step through in a debugger. Both bodies should sit on their own indented line, with no change in behaviour.

find_cycles walks group events depth first. It returns early when the event is not a kGroupEvent or has a null group.object. It reports a cycle when the event is already in path, and otherwise recurses into each non-null member.object. Two of its guards pack the condition and the statement onto one line: the early return, and the recursive call inside the member loop. Breakpoints are hard to place on them, and they clash with the multi-line style used elsewhere in the function, such as the on_path block. This is purely a layout fix.

I only move each body onto its own indented line. I keep them braceless, which matches how the ask was framed, and I don't add braces or restructure anything. The control flow, the push_back/pop_back pairing and the reporting logic are untouched, so no new test is needed. Existing cycle-detection tests should still pass unchanged. Other files may have similar one-line ifs, but whether to reformat them too is a separate question.